Exporting entries opens a progress window, but it has no Cancel button, so a long export of many entries cannot be stopped and the user has to wait for it to finish. A Cancel button should stop the export after the current entry. The files already written should stay whole, and an export into one combined file should leave any file that was already at that path unchanged.

Right now ExportEntries builds its QProgressDialog with an empty cancel-button text, which means the dialog shows no Cancel button. The only link to the export is events.OnProgress, which calls setValue every 64 entries and at the end. NbExportEntries has no way to learn that the user wants to stop. The exporter now gets a Cancelled callback in TNbExportEvents, which it checks after each entry. On this side I give the dialog a "Cancel" label and set events.Cancelled to return progress.wasCanceled(). Because setValue is only called every 64 entries, that is probably when the dialog processes events and notices the click, so Cancel may take effect a little late on big exports. That delay seems acceptable.

The final progress.setValue(maximum) still runs after a cancel and just closes the dialog. The return value of NbExportEntries is still ignored here. I should check whether a cancelled export needs any message. The exporter tests should confirm three things: the export stops after the entry being written, no temporary file is left behind, and a file of all entries that was already at the path keeps its old contents.